Deleting a member has two weaknesses. First, the code that clears the deleted person from the events file pokes at raw bytes at a fixed offset, outside the events module that owns that record layout. The events module should own this operation so other callers can reuse it. Second, while the members file is scanned to unlink the deleted person from others, the UI is only kept responsive on records that are in use. A file with long runs of free slots can therefore freeze the window. Deletion should behave exactly as before, without these problems.

Today `SupprimerMembre` ends with a local `clearEvents` helper. It opens `Slot::Events`, reads the whole file and slices it into `EventRecord::Length` chunks. For every chunk whose 16-bit value at offset 20 equals the member, it writes a zero there and rewrites the record. That duplicates knowledge of the event layout that belongs in the events module. The events module already decodes `EventRecord` and exposes `readAll`, `remove` and the compaction routine. I'll give it an operation that detaches a member from its events. It decodes each record, clears `Membre`, writes the record back through the typed `files.write` and reports how many it touched. The deletion code then just calls it with the member number. That is better than moving the byte-offset helper somewhere shared, because the typed field can't drift from the record definition.

I also want a mode that clears the event's `Info` along with the member, for callers that need it. Deletion passes only the member, so it gets the default mode. I still need to confirm that this default leaves `Info` alone, since the old helper only zeroed the member field. The new function returns early for a non-positive member. The old loop would have rewritten every unowned event if it were ever handed 0.

In `unlinkMembers` the loop does `continue` for the deleted member's own slot and for records that are not in use. The `keepResponsive` call sat at the bottom of the body, so those skips bypassed it. A members file with many free slots could scan a long stretch without yielding. I'll switch to `forEachRecord`, which hands each callback a 1-based record number and its bytes. I'll put the responsiveness check first, before any early return. `number % 2048 == 1` matches the old `i % 2048 == 0` cadence, since number is i + 1. The writes use `number` directly, and the comparison with `member` loses its off-by-one arithmetic. The rest of the household, pastor and group unlinking logic stays as it is. The events include changes from the record header to the module header.

The photos module is moving to English names, so the call becomes `Photos::deletePhoto`. I should check that no other caller still uses the old name. Since `forEachRecord` is now used here and in event compaction, I should confirm it ignores a trailing partial record the same way the old `size / Length` division did.

A test should delete a member who is referenced by several events and by other members. It should check that exactly those events have `Membre` zeroed with their other fields intact, and that no unrelated event is rewritten. It should check that the returned count matches. It should also check that household and pastor links are still cleared and that the deleted member's own record is skipped. If the progress object can be observed, a members file of mostly unused slots should still trigger `keepResponsive`.